Several things in the game menu are rough. Pressing Esc in the menu does nothing, so players must pick Game > Resume to get back to a loaded game. Game > Reset with a ROM that can no longer be read fails silently. The ROM chooser always opens in the default folder, not where the last cartridge came from. When loading, a failure to write the previous game's battery save goes unreported. The chooser's error text also omits which file failed. Please fix these so the menu is quicker to use and failures are visible and explained.

Today the window procedure only answers ending messages and menu commands; every key message falls to the default branch and returns false, so Esc in the menu is ignored. The Reset command copies machine.romPath, calls loadCartridge and unpauses on success, but a failure leaves the player with no word at all. acceptRomFile fills the chooser's reason with just lastLoadError().message. chooseRomFile hands chooseFile no starting folder. Neither load path looks at whether writing the battery save of the cartridge being replaced went wrong.

For Esc I want the game to resume on the key's release, not its press. If I unpaused on the press, the key would still be down when the emulation loop runs, and the pause control would pause the game again straight away. I keep a flag set by a non-repeated KeyDown of VK_ESCAPE and act on KeyUp only if that flag is set. The press that paused the game in the first place must not count, because its release would otherwise resume at once. So I expose forgetMenuKeys to clear the flag, probably to be called wherever the menu comes up; that call site still needs wiring. Repeats are ignored so a held key cannot arm the flag after it was forgotten. Without a loaded cartridge the release is swallowed and nothing happens. Resuming also calls ignorePauseUntilReleased, so the pause control has to be let go before it can pause again. Other keys still return false, so the existing test that fed Esc as a non-command needs to use another key such as 'A'.

For Reset I add loadCartridgeAndReport, which shows a message box naming the path and the load error when loading fails, and reports a battery-save failure when it succeeds. An empty romPath now returns early rather than trying to load "". Since loadCartridge now leaves the running game untouched on failure, a failed reset keeps the game and stays paused. acceptRomFile keeps its own variant, because the chooser shows the reason inline rather than in a box, but it now builds the same "Cannot load <path>: <message>." text and reports battery-save failures on success.

For the chooser's start folder I take the directory part of machine.romPath, splitting on either slash or backslash since paths may use both. A path with no separator gives an empty folder; a separator at position 0 keeps the root "/" instead of an empty string. Because a failed load does not rewrite romPath, the chooser keeps opening where the last good cartridge lives. chooseFile needs the extra folder parameter in the platform layer and the headless fake must record it.

I also switch the display_settings include from video to app, following where that header now lives, and pull in input and message_box headers for ignorePauseUntilReleased and showMessageBox.

Tests should pin down that Esc does nothing with no cartridge; that a press followed by forgetMenuKeys, a repeat and a release leaves the game paused; that a fresh press does not resume but its release does. The chooser should open with "" first and then the last good cartridge's folder even after a failed load. A reset against a truncated ROM should keep paused and cartridgeLoaded at 1 and show one message box mentioning the file name and "too short".